When the exchange key cannot be used because a symbolic link or something other than a file or folder sits where the key or its folder belongs, the clerk gets no reason. The refusal should name the path and say what to put there.

Today LoadOrCreate refuses silently when lstat finds the key folder is not a directory. It also refuses silently when the O_NOFOLLOW open fails with EINVAL. When that open fails with ELOOP, the case of a link in the key's place, the result is Failed, not Refused. Only ExposureMessage explains anything, and only for wrong ownership or modes. I am adding a second message beside it, PlaceMessage, backed by a mutable m_place. It is cleared at the start of each call, in the same way as m_exposure.

Keeping it separate from the exposure text lets callers show either one, and each stays empty when the other explains the refusal. The helper says whether the thing is a link and where it points, or otherwise that it is not a folder or not a regular file. It also says to put the real item there, with mode 700 or 600. ELOOP now joins EINVAL as Refused. Tests should cover a linked key file, a linked folder, a non-regular key, and a message that is empty after a clean load. The calling code still needs a look for where the message reaches the clerk.